In the nodal results, the by-node table that is listed as the result file lists it gives principal and von Mises stresses that come out wrong for plane strain models whose thickness is not 1. In that table Sxx, Syy and Sxy are stress times thickness but Szz is the stress itself, and the derived stresses mix the two units. The listed principal and von Mises values should be consistent stress times thickness, like the in-plane components beside them. The listed Szz should stay the plain stress. The table of true stresses should not change.

Today `averaged` divides the summed components by the element-node count and then calls `principal_stresses` on the mean. It does this for both `results.listed` and `results.stress`. For the stress table Sxx, Syy and Sxy were divided by thickness before summing and Szz is summed as the stress itself, so all four share one unit. For the listed table, Sxx, Syy and Sxy are summed as given, which is stress times thickness, while Szz is summed as the stress itself. So the principal and von Mises values there are formed from mixed units. Where t is 1, or Szz is 0 as in plane stress, the mix happens not to matter, which is probably why it went unnoticed.

I can't simply scale the mean listed Szz by one thickness, because the elements meeting at a node may have different thicknesses. The right quantity is the node's mean of each element's Szz times its own thickness. So I'll keep a separate running sum, `szz_times_t`, in `NodalSums`, initialised to zero, and add s.szz[k] * t beside the count. The listed Szz must stay the stress itself, as the struct comment promises, so I won't overwrite it. I'll only feed the new mean into `principal_stresses` for the listed entry. That means moving the principal computation out of `averaged`. The stress entry then calls `principal_stresses` on its own averaged components, as before. A node with zero count gets 0 for the mean, matching how `averaged` leaves its fields. I'll update the `NodalResults` comment to say the listed principal and von Mises stresses are stress times thickness.

A test should use a plane strain model with thickness other than 1 and nonzero Szz. It should check that the listed principal stresses equal those of the true stress table scaled by t, while the listed Szz still equals the stress. A second case should join two elements of different thickness at a node, to pin down the per-element product. Plane stress results should not change.